The message socket only speaks plain TCP, so it cannot reach servers that require TLS. It should optionally run over TLS, and a connect-and-wait should report success or failure only once the TLS handshake has finished, including certificate errors. Large sends must also complete over TLS.

Today CMessageSocket derives from CTcpSocket. Its OnConnectComplete override records connectResult_, sets connectDone_ and copies the error text, and ConnectAndWait waits on that flag. Over TLS, the end of the TCP connect is not the end of connecting, because the handshake still has to run. So I will rebase the class on CTlsSocket and override its OnConnectionEstablished and OnConnectionEnded hooks instead. That way the recorded result covers the handshake, including a failed certificate check. The early return in ConnectAndWait checks Firewall().IsConnected(), but that only reflects the transport. When SSLEnabled() is true it should ask IsConnected(); otherwise it keeps the current check.

Sending needs care as well. The TLS layer takes one record at a time, and BytesAccepted() counts plaintext bytes. If part of the data was accepted and no output is pending, SendData should loop again at once instead of calling Wait(). The TLS layer also needs protected access to the base class's record and receive state, so it can write plaintext and count it.

Tests should use generated certificates. A valid chain for localhost and 127.0.0.1 must connect. A self-signed certificate, a wrong name and an expired certificate must each fail with a connect result and error text. A send larger than one record must finish, and plain TCP behaviour must stay unchanged.